The window and the command-line converter refuse the same conversions (empty text, an incomplete custom template, code too long) but each spells out its own message, and they have already drifted. The window's too-long message asks the user to raise the step and then convert again, while the CLI's stops short. Both should report each refusal with identical wording, and that wording should stay in step from now on.

Right now frmMain::CmdGo_Click passes literal Chinese strings to MessageBox::show for its three refusals, and convert() builds its Failure{Refused, ...} from separate literals of its own. Two of them still match, but the code-too-long text is "生成的代码太长，请增大步长后再转换" in the window and "生成的代码太长，请增大步长" in the CLI. Nothing forces the copies to agree, so any edit to one side silently forks them. I want a single inline const QString for each refusal in a small engine header, in the rainquill namespace, which both sides include. I'm not moving the refusal checks into a shared function. The window checks each QLineEdit in TxtStyle while the CLI asks request.tpl.isComplete(), and the CLI runs fitting and preview between its checks, so only the wording is really shared. The dialog titles stay local to the window.

I'll keep the fuller window wording. That changes what the CLI prints for code that is too long. The third file that includes the header should probably use the constants too, and that still needs a look. A test should pin down that convert() returns exactly these shared strings for empty text, an incomplete template and oversized code.